Descriptive statistics fail entirely on a column whose arithmetic overflows or divides by zero. One fault in one measure, such as a zero value breaking the harmonic average, rejects the whole call. Affected measures should instead come out as not-a-number, while the other measures and columns are still reported.

Today the descriptive code runs inside an fp::Section and calls section.check() inside the accumulation loop. Any division-by-zero, invalid or overflow flag the arithmetic raises throws MathError. So one bad reciprocal or overflowing product stops every measure. I want a scope that behaves the other way. On entry it still calls fp::check(), so a fault the caller left pending is not hidden. On exit it calls fp::clear(), so the flags its own arithmetic raised never reach a later check. The per-measure code then turns non-finite results into NaN, probably through an orNan-style helper. I make it non-copyable because a copy would clear the flags twice at arbitrary times.

I also reorder check() so overflow comes before invalid operation, because an invalid result that follows an overflow is its consequence. The comment has to say so, and check() itself must change to match. Tests should cover three things. A column containing 0 gives a NaN harmonic average and no throw. A caller's pending flag still throws on entry. Overflow followed by invalid reports the overflow message.